The cluster standard error is reported as soon as a study has two blocks. This applies even when a series' rounds fall in only a handful of them, and then the figure is unreliable. A series should get the clustered SE only when its rounds are spread over enough blocks. Otherwise it should fall back to the independent-rounds SE and be labelled naive.

Today `estimate` switches to the ratio estimator's cluster SE whenever `blocks >= 2`. That uses B/(B−1) times the spread of block sums. The check is on the study's total block count, though, not on how many blocks actually hold rounds of the series. A rare count can show up in only two or three blocks, and its cluster SE then comes from almost no information, yet it is still marked `clustered`. `SeriesTally` already tracks `blocksWithRounds`. So I'll require `tally.blocksWithRounds >= minBlocks` alongside `blocks >= 2`, and make `minBlocks` a defaulted parameter backed by a named constant of 10. Existing callers keep working, and tests can still pass a small threshold. I'll update the header comment to describe the new rule.

The existing definitions test uses a hand-made tally with few blocks, so it needs to pass a threshold of 2 explicitly. A test should also pin the fallback: asking for more blocks than the series occupies gives `clustered` false and se equal to seNaive. The report's "fewer than 2 blocks" wording probably needs a look now that the fallback has another cause.